Each caller reads and writes stored preferences by spelling out the "LM" section, the raw key name and its default value. That scatters the same settings details across tests and code, so the LIS folder, PRG folder and similar preferences can drift out of step. I want every setting named in one place and used through that definition.

Today the LIS test checks the remembered French folder by calling settings.readString with "LM", kLastFrenchPathKey and an empty default. The scan code passes the same key plus a separate "" fallback to ImportStartFolder and the same key to RememberImportFolder, and those functions take a raw key, with a fallback only for ImportStartFolder. The section, key and default are kept separately at each call site, so a test could read with a different default than the code writes with. Once ImportStartFolder and RememberImportFolder take a SettingKey and go through ReadSetting and WriteSetting, this test should read through the same path, ReadSetting(settings, kLastFrenchPath). It then needs the catalogue header included.

I prefer that to keeping the string-key read in the test, because the test should not know the section name or the default. The assertion stays as it is: after picking files in the folder, the stored value equals folder.path(). The import-folder tests still write raw "LM" keys on purpose so the on-disk names are pinned. In one of them the remembered PRG folder is checked under "LastPRGPath" while the start-folder check first writes "LastPrgPath", and that case probably deserves a look.